Every place that fills a catalogued message or sheet text with values has to unwrap it with `.text()` before handing it to `FormatText`. That is noisy and easy to get inconsistent. Formatting should accept the catalogued message itself, with the output text unchanged.

Today the data-file fault lambdas for the TEMA file, and many other call sites, look like `FormatText(messages::kTemaDataFault.text(), {path})`. The same pattern appears in `ReadTema`, the groove and tube checks, `HoleEditsOfNumbers`, the baffle notes, the title-block texts and `TFormVORN`. These calls pass a raw string into a formatter that then knows nothing about where it came from. I want `FormatText` to take the message constant itself and return the same text. Keeping the string form is the obvious alternative, but passing the constant keeps each call site shorter and probably lets the formatter later check placeholder use against the message.

Some call sites cannot move to the constant. One builds a ternary between `kOuterDiameterFromTable.text()` and `kOuterDiameterIsDs.text()`, and the span note formats a `const char*` chosen between two texts. The plain string form of `FormatText` therefore has to stay. A test should check that formatting a message constant gives exactly the same string as formatting its `.text()`, including with several placeholders, such as the groove-crossing message.